Reading a large ASCII integer array goes through one single-value read per element, so long arrays in text files load slowly. I want integer arrays read in ASCII format to load faster, with the same result as today: the same values, the same failure statuses, and the stream left just after the last number. Binary reads, writing, and unsigned-char arrays should behave exactly as they do now.

Today io_array handles ASCII by looping over the elements and calling io_one (io_int or io_unsigned_char) for each one, for both reading and writing, and it stops at the first status that is not OK. On a long ASCII int array that means per-element scanning overhead. The I/O header now declares input_ints, which reads n ASCII numbers exactly as n calls of input_int would. It parses long runs from seekable streams a block at a time and leaves the stream just after the last number. It is the natural thing to reuse. I'll give io_array an optional input_run pointer and call it only when reading ASCII. Binary still goes through io_binary_data and writing still loops over io_one.

I'm not adding a run reader for unsigned chars. There is no matching input routine for them, so io_unsigned_chars passes nullptr and keeps the per-element loop. That nullptr needs the explicit io_array<unsigned char>, because a null pointer literal gives the compiler nothing to deduce T from. The allocation and the n <= 0 early return stay as they are, so input_ints is only called with n > 0. A test should read ASCII int arrays through io_ints and compare the values and the stream position after the read against the per-element path. It should cover a run long enough to trigger block parsing, a non-seekable stream, and a malformed number in the middle, to confirm the status matches.